Date entry fields are declared in the control tables as ordinary edit fields. So nothing marks a field as holding a date, and nothing records the picture its dates are written with. Each panel wires up its own right-click calendar, and the same goes for the calculator on number fields. That code is repeated and easy to leave out. I want a way to declare a date field, with a default of dd/mm/yyyy, so the panel can offer the calendar on any such field. The built widget should also carry the date picture, and a record form should be able to supply its own.

Today makeWidget builds a QLineEdit for Edit and NumericEdit, and buildControls tags every widget with its kind under the qzControlKind property. A due date or payment date is therefore just an Edit. Panels like TVENAGENTE hook reference::calendarOnRightClick in their own eventFilter, and WCONSULTANOMENCLADOR runs its calculator by hand on a ContextMenu event. The framework cannot tell a date field from a text field, and it has no record of the date format. Generic entry pop-ups in the panel cannot be offered without that.

I am adding a DateEdit kind to ControlKind. It gets the same QLineEdit construction as the other edits, so caption, read-only and the rest behave the same. I add a datePicture member to ControlSpec and a dateField builder whose picture defaults to "dd/mm/yyyy". The picture is stored on the widget as a dynamic property, the same way PictureButton keeps its caption. A panel can then read it with datePictureOf and without access to the spec. setDatePicture lets a record form put its own picture on a field after the build. I chose a property over a QLineEdit subclass because the kind tag is already a property. Every edit then stays a plain QLineEdit, and existing control<QLineEdit> lookups keep working. Both helpers must accept a null widget. datePictureOf returns an empty string for any control that never got a picture.

The panels move to dateField, and they drop their own calendar and calculator hooks. They override readBackField instead, so each one re-reads its value after the pop-up writes it. The panel-side pop-up code probably still needs checking against these overrides. Tests should cover four cases. A dateField with no picture carries "dd/mm/yyyy". A built DateEdit reports its kind and picture. A non-date control gives an empty picture. setDatePicture overrides the stored picture.